The script timer interface names its members in PascalCase (SetInterval, Interval, SetEnabled, Enabled, OnTimer). The rest of the code base is moving to lowerCamelCase. The timer should follow the same style so that callers read consistently, with no change in behaviour.

TScriptTimer declares pure virtuals SetInterval, Interval, SetEnabled and Enabled, plus a public std::function OnTimer callback. TQtScriptTimer overrides them over a single-shot, coarse QTimer. Its setter clamps negative intervals to zero. Enabling calls start, disabling calls stop, and Enabled reports isActive. The form code is going through the same lowerCamelCase renaming (captionText, formCreate, stopGrabbing), so the timer's PascalCase names now stand out. Renaming to setInterval, interval, setEnabled, enabled and onTimer is purely mechanical. No bodies change.

The override keyword on each TQtScriptTimer method helps here. If the base and derived names drift apart, the build fails instead of silently leaving a hidden function. The onTimer field is a plain member, not virtual, so every place that assigns it probably needs a search, along with the timeout lambda in the implementation. Other subclasses or mocks of TScriptTimer, if any exist, need the same rename. The existing tests should keep passing once their calls are renamed: the zero clamp on negative intervals, the restart on enabling, and the callback firing once on timeout.